The options dialog has no way to choose how the cutting plan is optimised. Users can set sheet sizes, designations, margin and grain direction, but not whether to use the standard optimisation or a slower quality search, or how many seconds that search may take. The dialog should show the current choice and let the user switch modes and set the search time. The time only matters in quality mode. The choice lives apart from the other options, so restoring defaults must leave it alone. The caller should learn it changed only when it differs from what was shown.

Today TFOptions works on a copy of OptionsProgramme. It ends with two rows of controls: the margin check box and the grain-direction check box. Below them sit BtnParamDefaut and BtnOK at y 317, inside a fixed 367 by 354 window. BtnOKClick sets Modifie from the change marks. BtnParamDefautClick restores OptionsParDefaut and deletes Options.dat. The optimisation choice is a mode plus a budget in seconds. It has its own file, Optimisation.dat, which the settings code now reads and writes as key=value lines. That is why it cannot share Options.dat and the defaults path.

So I give the dialog a second working copy, Optimisation, as a ChoixOptimisation. I also give it a separate result, OptimisationModifiee, next to Modifie. I don't fold it into MarquesOptions, because then it would be handled like any option. The defaults button marks every option as changed. The optimisation choice must survive that button and must not raise Modifie. A separate flag keeps the two apart. To decide the flag, FormActivate remembers the shown value in optimisationMontree, and BtnOKClick compares the two with !=. Toggling to quality and back to standard then reports nothing.

For the layout I add a group box with two radio buttons, a label and a QDoubleSpinBox. It goes below the grain row, and the buttons move down to y 409, so the window grows to 446 high. The spin box has one decimal, a 0.5 step, and a range from ChoixOptimisation::BudgetMini to BudgetMaxi. Lengths in this dialog are typed with plateforme.Separateur, so the box takes a French locale when that separator is a comma and the C locale otherwise. The budget only drives the quality search, so ActiverBudget enables the box and its label only in that mode. RbtnModeClick calls it after updating the mode.

One edge case matters. A budget stored more finely than one decimal, say 2.56, would be rounded by setValue. That would fire valueChanged and silently rewrite the choice, making it differ from what was shown. So RemplirOptimisation fills the box under a QSignalBlocker. The stored value then changes only when the user actually edits the box, through EdtBudgetChange. The comment above RemplirOptimisation says it too: the box shows one decimal, and the budget changes only on user input.

Libelle now takes std::string_view, so it accepts the fixed texts as well as the language strings. A small BoutonRadio helper mirrors it. The new captions come from fixes, not the language base, which is why TextesFixes.h is included. The tab order gains the radios and the spin box before the buttons.

Tests should pin several things. Standard disables the budget and quality enables it. A budget of 2.56 comes back as 2.56 when left untouched. Typing a new budget or switching mode sets OptimisationModifiee, and switching back clears it. The defaults button leaves both the choice and Optimisation.dat in place and keeps OptimisationModifiee false, while the options are still restored and Modifie is still set. The code that opens the dialog probably needs a look: it must seed Optimisation and write the file back only when the flag is set.